The dialog layer is tangled up with the job side. DialogWindow implements the jobs' control-text interface itself. It lives in the global namespace. It pulls in the number-formatting header only to get text cutting. Its private notification helper is called Raise, which reads like Qt's window-stacking raise(). I want the generic dialog code to know nothing about how jobs report text, and to sit in the project's namespace like the rest of the shared code. The main dialog should be the one that offers the jobs a place to write status text. Behaviour must not change: typing and programmatic sets still notify EN_CHANGE, and cross-thread text setting still works.

Today DialogWindow derives from QDialog and from ControlTextTarget, and SetDlgItemText is an override of that interface. Every control path reports through a private Raise(id, code), which builds a NotifyHeader and calls OnNotify. These paths are the edit's textEdited signal, button clicks, the Trackbar callback, and SetTextNow after it sets an edit's text. The file also includes platform/number_text.h. It probably does that only for the text-cutting helper used when reading a control's text, which now lives in platform/text_cut.h. So a platform class depends on a jobs-facing interface and on formatting code it does not need.

I will wrap the whole file and its header in namespace kelvaro. I will drop the ControlTextTarget base and keep SetDlgItemText as a plain virtual. I could instead move control_text.h and keep the base, but then platform would include a jobs header, and that coupling is what I'm removing. CMainDlg will inherit both kelvaro::DialogWindow and kelvaro::ControlTextTarget, and its override simply forwards to DialogWindow::SetDlgItemText. It has to name the base explicitly, or the call recurses into itself. The base stays virtual, so a job calling through its interface pointer still reaches the thread-hopping code. I will rename Raise to Notify and give it a comment. Notify is private, so only this file's call sites change. I will swap the include for text_cut.h.

Everything else that names these types has to be qualified. In CMainDlg that means NotifyHeader, kMainDialogTemplate, FormatFixed, and the member-pointer type in its event table. I still need to check any other subclasses or tests that use DialogWindow unqualified. The fuzz target for the file-name box should exercise the real read-then-name path rather than copying it by hand. It should pin down that the name fits the record, ends in ".bmp", and starts with exactly the text that was read. Separately, I want a check that setting an edit's text through the interface still raises EN_CHANGE, even when the text is unchanged.